The VST 2 editor and the LV2 UI show the same 260 x 162 control panel, but each keeps its own copy of how that panel is made, parked and refreshed. Each also tracks the engine's changes in its own way. The VST editor's header also holds host identification, host names and the start-up status codes. So the entry code and the tests have to pull in the editor just to identify a host. I want one shared owner for the panel and its change tracking, used by both front ends. Host identification and start-up statuses should stand on their own. Behaviour must not change.

Today SPluginEditor does nearly everything itself. On the first open it makes a hidden holder window and the panel inside it, creates a cursor, and reparents the panel into the host's window. Close parks the panel in the holder again. Its idle function runs about every 22 ms and drains posted indices into Refresh. Those indices come from an array of 256 atomic dirty flags plus the updatePending and indexedPending atomics. The destructor takes an SDispatchGuard and deletes the panel and the holder by hand. The LV2Editor repeats much of this. It keeps its own cursor, panel pointer and change board under the LV2 directory, and it implements SIPluginAccess itself. Two copies of the window and refresh logic will drift apart.

The same header also owns the HostCode and StartupStatus enums, IdentifyHost and HostName. The pattern table lives in the implementation file. It is tested in order, and a "Cubase" match is refined by a vendor version above 8199. A "Usine" match sets kStartupHostNotSupported, and Ardour is marked as not taking gestures. None of this is editor work. The host-boundary tests include the editor header only to reach these names.

My plan is to move the panel's lifetime into an editor session that both front ends own. The VST editor asks the session for the parked mode, so the panel survives from the first open until the editor is destroyed, exactly as now. Change counting moves onto an engine change board. postUpdate and postUpdateIndexed count there, and the session reads from it at idle. The LV2 UI reads the same board instead of a private one. I considered deriving LV2Editor from SPluginEditor, but the two differ in threading: VST uses the toolkit's idle thread, while LV2 uses the host's idle on the UI thread. Inheritance would drag in AEffEditor for no reason. Host identification and start-up statuses move to their own headers, and the editor keeps only its hostCode as a plain int and the hostTakesGestures flag.

The constructor then takes an AudioEffect pointer, a frame interface for sizing the host's window, the access interface and the change board, all by reference where they cannot be null. Panel() and Holder() become out-of-line forwards to the session. Ordering matters in a few places. XInitThreads must still run before the session exists, since the session may create windows. The destructor must call close() while open before resetting the session. That keeps close's guarantee that no idle call touches the panel afterwards. The dispatch guard the destructor used probably now belongs in the session's teardown, and I need to confirm that there. GetHostApp still sets status, so a refused host must still yield kStartupHostNotSupported.

Callers of the constructor need updating: the plug-in's construction and probably the LV2 side's includes. The host tests switch to the start-up status header. The HostIdentification test moves with the identification code rather than being dropped.

Tests should pin the identification cases unchanged. An empty string gives unknown, "Cubase SX" at 8199 gives Cubase, "Cubase" at 8200 gives Cubase4, and "Cubase energyXT" still gives Cubase. "Usine 5.2" sets the refusal status, while lowercase "usine" and "Ardour" stay unknown. The editor rectangle should remain 260 by 162 before any open. The panel should be the same object across close and reopen, and a change posted from another thread should reach the panel on the next idle.